The cumulative-list print code no longer matches the project's formatting rules. Several lines in the print page run past the configured column limit: the printCumulativeList signature, the width measurement that adds the indent, and the scale computation. There is also a stray blank line after the first include. The matching declaration in the header, the character-mode print code, the list window, and its tests have similar drift. I want these files brought back in line with the formatter so future diffs stay clean. Behaviour must not change.

The print page measures every column's widest text with QFontMetrics. For the name column ("NEV") it adds an indent based on the record's strl level. It then turns printColumnWidths units into pixel widths using a scale derived from the page width. Nothing here is wrong functionally. The problem is that a few statements are longer than the formatter allows, and there is a double blank line after the header include. The same kind of drift appears in the header declaration, the character-mode line builder, the window's menu setup, and the test lambdas.

I'm only re-wrapping, and I'm doing it the way the formatter wants. That means breaking the parameter list so that costCentres starts the second line, and breaking after the assignment operator for the two long initialisers (tw and scale). I'm not introducing temporaries, because that would be a semantic edit hiding inside a formatting pass. The expressions stay token-for-token identical, so the indent handling, the "tw + 2" widening rule, and the unitSum > 0 guard all keep their current meaning. The header declaration has to be wrapped in the same way so the two signatures read alike.

Other files touched in the same pass carry small real edits alongside the reformatting. In the window, the filter index is now kept as qsizetype, and the export variable is renamed from data to exported. In the tests, the hard-coded column index for "Tartam" is replaced with a lookup by caption. Those need their own review. For this file, the check is simply that the build and the existing print tests produce the same page count and output as before. No new test is warranted for whitespace.